The 80×24 terminal size is written out as bare numbers in several places: the font-fit check, the window layout, mouse reporting, screen clearing and the cursor's scroll bottom. These copies can drift apart. The screen size should be defined once and shared, so all of these places agree.

CheckFontFit works out NeedWidth and NeedHeight from CellW * 80 and CellH * 24. The layout code keeps its own kColumns and kRows. The terminal header defines kScreenCols and kScreenRows. Mouse reporting and FormCreate write 80 and 24 as literals. All of these mean the same screen, but nothing ties them together. I'll move kScreenCols and kScreenRows into a small common header that the window, input and terminal code can include without pulling in the terminal header and its Qt dependencies. Each site then uses those two names. The cell measurement of "#" is also written out more than once, so I'll give it one shared helper that the font-fit check, the font dialog and SetScreenFont all call.

Behaviour should stay exactly the same, since the values don't change. In CheckFontFit only the column and row factors are affected; the haveWidth and haveHeight arithmetic and the error paths stay as they are. A test should check that NeedWidth equals WindowWidth − LayerWidth + CellW × kScreenCols, and the same for height, for a few cell sizes.